Builds for small targets want to drop the directory calls (FSchdir, FSgetcwd, and with them FSmkdir and FSrmdir) to save code space. Today this file always builds FSchdir and FSgetcwd, so a build that turns directory support off still carries them.

The config header now defines FSIO_HAS_DIRS from FSIO_USE_DIRS, and the public header declares FSchdir only when it is set. This file still defines FSchdir, a one-line wrapper around chdirhelper, and FSgetcwd unconditionally. It also always builds the anonymous-namespace helpers FSgetcwd relies on: the RingWriter result buffer and put_name_backwards. With the declarations gone, those definitions become dead weight or an outright mismatch. I wrap FSchdir, FSgetcwd and that helper namespace in #if FSIO_HAS_DIRS. The tree namespace, climb_to_parent and GetPreviousEntry stay outside the guard, since other code probably still needs them.

I use the preprocessor rather than the new options::kUseDirs constant. The declarations are removed the same way, so the definitions have to disappear too, not just become unreachable. Whether chdirhelper itself should be guarded still needs a look. A test should build with FSIO_USE_DIRS set to 0 and confirm the library compiles and links without FSchdir or FSgetcwd, and that the default build keeps both.